The fault campaign test stops after the third failing scenario, so any later failing seeds go unreported and nobody can see how many of the 200 actually break. I want a normal run to try every seed from 1 to 200 and report each failure. Setting KORVEX_CAMPAIGN_SEED=N should still run scenario N alone and print its steps.

Today the test has two separate paths. With KORVEX_CAMPAIGN_SEED set, it parses the seed with strtoull, runs that one scenario, expects it to pass, prints describe() and returns. Without it, a loop walks seeds 1 to kScenarios (200) but quits once kReportedFailures (3) scenarios have failed. That cap hides the size of a regression. Scenarios are growing: a swap can now also leave a controller hung, and a stop can land inside a cycle's records. A rule broken by new behaviour may fail many seeds at once, and I want to see all of them, each with its own describe() output, to find the one worth replaying.

Rather than just removing the cap, I'll merge both paths into one loop. The start is the replay seed or 1, and the loop runs one seed when replaying and 200 otherwise. Both cases share the same runScenario and EXPECT_TRUE. Printing stays limited to replay, so a normal run is not flooded with step listings. Both constants go away, and the header comment states the seed range instead. What matters to check is that a full run reports every failing seed, not only the first three, and that a replay still runs exactly the requested seed and prints its steps.